When residents graduate, the room counts (已住人数) to lower are read by matching the whole grade or department again in the database, not taken from the leavers already in hand. The counts should be read for exactly the rooms the actual leavers occupy, still in one statement, so the read always matches who is moved.

Today graduate reads occupancy through selectOccupancyOfRoomsOfGrade or selectOccupancyOfRoomsOfDepartment. Each one wraps a subquery over 个人信息: a substr prefix on 班级, or equality on 院系. That subquery re-derives the residents from the condition. Meanwhile, graduate already holds the leavers table with each student number and room. The grade subquery takes no Dialect, while selectResidentsOfGrade does, so the two selections can probably disagree. The rooms list and leaversOfRoom map are also only built inside the delete loop, after the occupancy read. So the set of rooms read and the set of rooms written come from different sources.

I'll replace both helpers with one selectOccupancyOfRooms taking a QStringList. It builds an `in ('a','b',…)` list, with every room number passed through quote(). In graduate, I'll build rooms and leaversOfRoom in a first pass over the leavers, then read the counts. The header declaration and its comment change to match. An empty list would produce invalid `in ()`, so the caller skips the query when rooms is empty. A room deleted since move-in simply has no row, and its leavers are still moved. Tests should cover these cases:
- only leavers' rooms are read
- a room number containing a quote
- a missing room
- zero leavers